Starting the program builds every secondary window up front: the connection dialog, the password prompt, the live view, the area editor, the setup editors and the rest. That makes startup slower than it needs to be and holds memory for windows many sessions never open. Each window should be built only when something first needs it, whether an operator command or a test. After that it should behave as it does now: same titles, same language labels, same controls. The screenshot tool and the tests that drive these windows must keep working.

ProgramWindows currently holds each secondary window as a plain member (net, pass, vid, draw, time, copy, thermal, track, sendDiff, udp, and so on), so every one is built when ProgramWindows is constructed. I want each one built on first use. The simplest form that keeps callers simple is an accessor per window, net(), pass(), vid() and so on. Each returns a reference and creates the window the first time it is called. I prefer a reference over a pointer because every call site can stay as it is apart from adding the parentheses. Nobody has to check for null, and code like `ConnectionDialog& net = app.windows->net();` still reads naturally.

The hard part is order. Some windows react to signals before anyone asks for them. The password prompt appears when the device answers a connection, but it only appears if the connection dialog exists, because the dialog is what asks for the password. So the test helper connectAndLogin has to touch net() before it calls connectToDevice, and I'll add a comment there explaining why. The screenshot program already shows the connection dialog first, so it only needs the move to net().show(). Any code that hooks up signals at construction, such as the language application or the thermal button's icon, probably needs a check. Either it builds the window it depends on, or it applies its state when that window is first created, so that windowTitle and button captions still come out right.

Tests need to pin down the new behaviour. A setup dialog must not exist as a child of the main form until its command runs. The test then has to find the dialog from inside a singleShot timer, because the modal exec() only starts after trigger. It should verify the dialog is modal and that reject() hides it. The remaining tests (reconnect, the language labels, answerComparison on sendDiff, the UDP screenshots) only move to the accessor form.